When the last profile loads only partly, because some of its keys are not applied, the panel still treats it as fully loaded and writes it back at exit. That overwrites the user's file with incomplete settings. A partly applied profile should be reported and kept untouched, as a bad profile already is.

At step 31, RunStartupSteps calls LoadLastProfile(m_szProfileFolder) inside a try block. If the call returns without throwing, it sets m_bLastProfileLoaded to true. If it throws, the catch logs "last profile not loaded" and the flag stays unset. The comment says an unset flag means the profile is not written back at exit. The gap is a load that succeeds but skips some keys: nothing throws, so the flag is set and the reduced state gets written over the user's file.

The plan is to have LoadLastProfile return a status, with 2 meaning some keys were not applied. In that case I log that the profile is kept and leave the flag unset. Any other return sets the flag as it does now. I prefer this to throwing, because throwing would make a partial load look like a failure, while the settings that did apply should stay in effect. LoadLastProfile itself still has to change to return this value, and I need to check its other callers. A test should check that return value 2 leaves the file unwritten at exit and that other values still set the flag.